When the disc tool's probe command is pointed at a drive that holds no audio disc, the user should get a clear refusal. It should exit with code 1 and print nothing to standard output. Standard error should name the path and say it is either not a CUE sheet or the drive holds no disc. Right now the cause of the failure is not spelled out.

The probe command already handles CUE sheets, and the existing test checks that a sheet naming a missing file fails with exit code 1, empty output and a specific message. The command also accepts a device path, but I don't yet pin down what happens when that device holds no audio disc. Whatever the handler does there still needs a look. I want that case to fail the same way the missing-file case does: exit code 1, nothing on stdout, and a reason on stderr that quotes the path and reads "can not be read: it is no CUE sheet, or the drive holds no disc."

Test machines usually have no optical drive. So the test uses /dev/loop0 to stand in for an empty drive, since it is a block device that holds no disc, and skips with GTEST_SKIP when that path does not exist. QFileInfo needs an include for the existence check. The test should compare the exact message, path quoting included, so the wording cannot drift. It should also check that stdout stays empty, so the failure does not print partial track listings.